Closing a supplier delivery and returning pieces to a supplier are only guarded by the delivery right in the window that offers them. Any other path that calls these postings can write stock, payments and till rows for a clerk who lacks that right. Both postings should refuse such a clerk on their own and write nothing, while a clerk holding the right keeps working as before. The existing delivery tests must keep checking quantities, averaged prices, debts and rollbacks unchanged, now that the postings need to know who is posting.

Right now `closeDelivery` and `returnToSupplier` take a bare database connection. Nothing in that connection says who the clerk is, so the postings cannot check `Right::Deliveries` themselves. Whatever check exists lives in the caller. The new cross-cutting test of guarded postings calls `stock::closeDelivery(s, ...)` and `stock::returnToSupplier(s, ...)` with a `Session`, and files both under `Right::Deliveries` with the thrown kind of refusal. So both postings are moving to take a session and raise `RightRefused` as a failed write when the clerk lacks the right.

That move breaks every call to them in this delivery test file, because each one passes a bare connection. These tests are about stock and money, not rights. What they need is a caller allowed to do everything, over the same fixture database they already inspect with `db().exec`, `count` and `scalar`. I'd rather not turn `DeliveryTest` into a session fixture. It is a parameterised `DbTest`, and its assertions read the database directly. So I'll use a small shared helper, `everyRight`, from the test support code. It wraps a database in a session whose clerk holds every right. The invoice and package-sale tests need the same thing, and the invoice test already uses it for a second connection opened inside a thread.

The calls that change are the `closeDelivery` calls and the `returnToSupplier` calls, and nothing else. Calls like `deliveryNeedsRates`, `newDeliveryLine`, `saveSupplier` with the fake prompt, and `deliveryReportStatement` keep receiving `db()`. They read, or are not among the guarded postings, and the lines show no change to them. The fixture setup inserts (`PartSN` rows, deleting `delivers`) also stay direct. The `deliver` lambda in the supplier-return test wraps its own call, so the earlier deliveries it makes pass through the same guard.

The concurrency test needs care. The second thread opens its own connection with `openAnother()` and must wrap `*conn`, not `db()`. Otherwise the two computers would share one connection and the test would no longer prove that concurrent closes give the right quantity and price. The session built by `everyRight` is probably a temporary bound for the length of the call. That is fine as long as the postings do not keep a reference to it past their return. It still needs a check that the helper's return type binds to whatever `closeDelivery` takes.

Refusals that are not about rights must behave exactly as before for a clerk with every right. That covers `CloseRefusal::RatesMissing` without the day's rates, `SerialInStock` with its message, `SupplierGone` after the suppliers are deleted, and the `returnToSupplier` texts such as `noSupplierText()`. In each case nothing may be written. A rights check placed too late, or one that throws inside the transaction, could disturb the half-way rollback test. Keeping the assertions as they are will catch that.

So this file should pin down that, with every right held, the stock, averaged prices, per-currency debts, till and account rows, serial logging and rollbacks are unchanged. The new guarded-postings test covers the other side. There, a clerk without `Right::Deliveries` is refused by both postings and nothing is written, and a clerk holding only that right is not refused. I'll leave those refusal assertions out of this file, so these tests stay about deliveries.